On Windows, kelvor cannot handle a source tree whose paths run past 260 characters. Deep trees are common there, and a form sitting that deep should still be found and compiled to its ui_ header like any other. Once it is built, a later run should see it as up to date.

The hostile-tree tests also fall short on Windows. The test for unreadable entries is skipped there entirely. The tests for an unreadable working directory expect Unix wording and "\n" line ends. These tests should run under wine wherever they can and accept the system's own words for "permission denied" and "not found".

Today the Windows file layer builds every path in pathOf from the tool's UTF-8 name, joined to the directory's path unless the name is absolute, then runs it through QDir::cleanPath. That yields an ordinary drive path with forward slashes and no long-path prefix. Plain Win32 paths stop at 260 characters, so calls such as CreateFileW in openEntry fail once a tree gets that deep. The fix belongs in the path layer. I want a function that turns an absolute Windows path, whether drive or UNC, into the \\?\ form. pathOf should hand that form to Win32, and a Dir should hold its path in that form already.

I prefer the prefix over opting the executable into long paths through a manifest. The manifest route also depends on a system setting the user may not have turned on. The prefix works everywhere. Its cost is that Win32 takes such a path literally, so I have to resolve "." and ".." myself, including in a path that already carries the prefix. I also need to handle UNC roots as \\?\UNC\server\share, and leave a path that is not absolute as it is.

pathOf runs on nearly every call, and almost always with a single plain name inside the directory. For that case I append the name to the directory's native path with a backslash. I only normalise when the name is empty, has a separator, is "." or "..", or is absolute.

On the test side, I add pathsPastTheWindowsLimit. It builds a directory of 200 'a's and then 150 'b's, puts form.ui in it, and checks that the full path is over 300 characters. The test must pin down several things. There is no error and status is 0. The form shows up in the found lines. Exactly one uic call is made, with the right input and output. The log line quotes both native paths after uic.exe and ends in eol(). The header holds the fake uic's content. A second run logs nothing, which proves the timestamps are read correctly at that depth.

unreadableEntriesAreNamed is currently skipped off Unix because it uses chmod. Under wine, the wine server opens every file. It runs without root's override of permissions, so the host chmod takes effect and no second user is needed. asAnotherUser should therefore return nothing when windowsForms() holds. The expected messages then need to come from helpers: denied() gives "Access denied" or "Permission denied", notFound() gives "File not found" or "No such file or directory", and line ends come from eol().

workingDirectoryThatCannotBeRead has to stay Unix-only for a different reason. When the working directory is gone or unreadable, wine starts the program in the Windows directory instead, so the case never happens there. I will reword the UNIX_ONLY reason to say so. I will still move its expectations onto the same placeholders, DENIED, NOTFOUND and ROOT as native(root()), plus eol(), so the test reads the same way as the rest.